A program that starts a script thread per task keeps every finished child session, VM included, listed under its parent until the whole run ends, so memory grows with each task. A child that ends having left nothing open should be given back at once. Whatever a child did leave open, such as sockets, database connections, sounds or fonts, must still be closed when its parent ends. Ending a session from inside its own, already stopped VM must also still close its connections and release its fonts, rather than stopping partway through the socket step.

Today `terminateLuaInstance` walks `session->threads` by index, taking the lock for each step, and relies on finished children staying listed. That assumption goes away: a child that ends with nothing open will now leave its parent's list right after its thread is counted down, from the child's own thread. With an index walk, a removal between two steps shifts the list, so the next child is skipped and never ended. Copying a snapshot of the list first would avoid the skip. I prefer to rescan each round under the lock and take the first entry that is a `LuaSession`, is not the session itself, and is still alive. I would put that scan in a small helper next to the other per-resource helpers. This works whatever the list looks like at that moment.

The loop ends because `terminateLuaInstance` stores false into `alive_` under the lock every time, once its own children are done. A child that has been ended therefore fails the liveness check on the next scan. A child that was already ended elsewhere is skipped instead of being ended twice. The self check stays, as before, so a session listed in its own threads cannot recurse into itself.

The second problem is in `closeSockets`. It pauses with `rt::sleep(0.5)` after shutting sockets down. That is the scripts' sleep, and probably stop-aware. When a session is ended from inside its own VM, that VM is already stopped at this point, so the sleep throws. The exception then skips `closeConnections` and `leaveFonts`, and everything they hold leaks. I will use a plain `std::this_thread::sleep_for` of 500 milliseconds, with a comment explaining why, and drop the Sleep header. I will also wrap the whole `closeSockets` call in `guarded`, like the other per-resource steps, so that one failure there cannot cost the later steps.

Tests should pin down two things. A child that only prints should disappear from its parent's list, waiting within a bound because the removal happens on the child's thread. A child that left something open should stay listed and be closed when the parent's run ends. Ending the run should still complete within a bounded wait.